Icons across the Qt UI are requested by free-form SF Symbols–style strings such as "trash" or "arrow.triangle.2.circlepath". A typo or an unmapped name fails silently at runtime. Icon references should be checked at compile time and named after their meaning, consistently in every view.

In the profile header, the "Pair Now" and "Delete Profile" buttons pass literal names ("arrow.triangle.2.circlepath" and "trash") to learnview::button. Nothing checks those strings, so a misspelling probably just yields a blank icon. The names are also Apple symbol identifiers, not names that say what the icon means. The same pattern appears in the review toolbar, creative profiles tab, disclosure group, capsule chip, develop views and empty states. So I am switching everything to a typed Icon enumeration, with Icons::icon, tinted, pixmap and applyTo, and learnview::button and iconButton, taking it instead of a QString.

Here I use Icon::refresh for pairing and Icon::trash for deletion. I am not keeping a string overload beside the new one, because that would leave the unchecked path open. The header's behaviour otherwise stays as it is: the setEnabled(store.canStartPairing()) call and the deletion callback capturing id and name are unchanged. EmptyStateView also has to take the enum. A useful test is that every Icon value maps to a non-null icon.